The command-line tool can compose a person's numerological analysis and a name study. It cannot produce the forecasts: the Personal Years, Months and Days. It also cannot produce the harmony between two people. Those are only available in the graphical program. I want the CLI to write both to standard output in text or JSON, like the other modes. For forecasts it should take only a birth date and optional reference dates. For harmony it should take two name/date pairs. The usage text and exit-status description should document the new modes so scripts can rely on them.

The argument reader today does four things. It recognises the boolean switches, such as --estudo-nome. It maps each valued option onto a single string field of Argumentos, with --data, --hoje and --diretorio among them. It collects every --nome into a vector. It checks --formato against texto and json. Anything starting with something other than a dash is refused, with a hint that a name was probably typed without quotes. That is enough for one person, or for one date with several names. It does not give two people their own dates, and it has no modes beyond the analysis and the name study.

For forecasts, I add a --previsoes switch and two valued options. --ano AAAA chooses the year of the twelve Personal Months. --mes MM/AAAA chooses the month of the Personal Day calendar. Both default from --hoje, so they are plain string destinations in the same if-else chain as --hoje and --diretorio. I leave them as strings at this stage. Validating and parsing them probably belongs with the date validation that already turns a bad value into exit status 2.

Harmony is the awkward one. It needs two names and two dates, paired by order. Names already accumulate in a vector, but --data overwrites a single field. I could introduce positional groups or a separate --data2 option. Instead I keep the existing a.data behaviour, so every other mode reads the last value exactly as before. Alongside it, whenever the destination is a.data, I also append the value to a new a.datas vector. The harmony code can then pair nomes[i] with datas[i]. The usage states that the first --nome goes with the first --data. The cost is that counting becomes the caller's job. Something still has to reject harmony without exactly two names and two dates. It should also probably reject --previsoes combined with --harmonia or --estudo-nome. I need to check where that mode dispatch happens.

The usage text needs the two new synopsis lines. It also needs a paragraph per mode: what the forecasts contain (nine Personal Years marked with * at a new cycle, twelve months, a day calendar with legends) and what the harmony covers. It should say that the relations table is read from relacoes-harmonia.txt in the program folder, with a default table when the file is absent. I also state the softer failure policy: in these two modes a missing or unreadable text file is warned about on standard error, and the numbers are still written. That differs from status 3 for the analysis, so the text has to be explicit. Exit status 0 now names the forecasts and the harmony too.

Outside this file, Argumentos gains the previsoes and harmonia booleans, the ano and mes strings, and the datas vector. The main dispatch needs branches that build the forecast and harmony documents and write them in either format. The printing side appears to be growing a shared consultation document as well, which I probably want to reuse rather than duplicate.

Tests should pin down several things. Two --data values land in datas in order, while data holds the last one. --ano and --mes are accepted only with a value. An unknown option still reports "opção desconhecida". A bare word still triggers the quoting hint. For both new modes, exit status 0 and output in texto and json should be checked, along with harmony refusing a mismatched count of names and dates.